The test helper that writes a drawing to META or MI treats any RESTEXT after a conversion as a failure. The writers now report figures with values their file cannot hold, such as huge numbers or names with line breaks, while still writing a complete file. Tests need to be able to expect such a message and check its exact text.

Today writtenFile runs convertRequest, expects a result of 1, and then requires request.findChild("RESTEXT") to be null before it reads the bytes and removes the scratch file. That fits only when a conversion never leaves a report beside a good file. The writers can now set a "Figur …: Zahl/Text im Satz … nicht darstellbar!" text and still produce a full file. So MI round-trip drawings with multi-line figure names would fail in the helper before the tests get to inspect the file.

I'll add a third parameter, report. When it is set, the helper compares the RESTEXT string to it exactly. When it is null, the helper keeps the old check that no RESTEXT exists. The header declaration defaults it to nullptr, so existing callers stay unchanged. readWritten in the MI round-trip test passes the expected text through, for example "Figur Nr. 1: Text im Satz ASSP nicht darstellbar!". With an exact match, the test pins down the figure label, the kind and the record name, not just that some report appeared.